Several test files each carry their own copy of the same small helpers, such as a count of how often a substring appears in captured output. The HUD test is one of them. Those copies should live in one shared place, so a fix or change is made once rather than in each file.

The HUD test defines a file-local countOf in its anonymous namespace. It counts the occurrences of a part within a text by calling find repeatedly and moving one character past each match, so overlapping matches are counted too. The texture-database test and the controller test hold almost the same function. The light and camera tests likewise repeat expectVecNear and expectMatrixNear. Once a shared test utility header exists and offers countOf, the local copy in the HUD test would clash with the shared one or shadow it. So I remove the local definition and include "support/testutil.h" at the top, in the same way as the other test files.

The shared version has to keep the exact behaviour: overlapping matches count, and an empty result gives zero. If it did not, assertions on how many times a message was printed would quietly change. The HUD test's CaptureStdout and GetCapturedStdout using-declarations stay where they are. The existing HUD assertions that use countOf serve as the check that the shared helper behaves the same, so I need no new test.